The mechanism code keeps re-deriving the same facts about link and pair records in several places. The tree view, the KV compiler and the wizard each clamp record counts, guard indexes into the slot arrays and test raw flag values (1.0f, 6.0f, 7.0f, "c", "rr", "rp"/"pr") on their own. The copies already differ slightly in how they bound loops. I want one consistent reading of these records across all of them, so that a damaged count or index, or a change to a flag's encoding, is handled the same way everywhere. The tree's output must not change.

The mechanism tree file defines its own helpers. `paraAt` guards a pair index against `kSlots`. `recordCount` and `subCount` clamp a count into `0..kMaxRecords` or `0..kMaxSubRecords` with `std::clamp`. It also exports `zvenoAt`, `frameName`, `pairOnFrame`, `BasePair` and `OtherPair`. The loaders compare raw encodings inline: `ForceAnalysis == 6.0f` and `MorePoints == 6.0f` turn on the force and point branches, `IsFrame == 1.0f` and `Mark == "c"` skip the frame and copy records, `ZType == "rr"` adds the length line, and `IsDriving != 1.0f` adds the external moment line. `Load_GROUPS` builds a local `l1Prismatic` from "rp" or "pr". The compiler repeats the clamps and its own `zvenoAt`, `repeated` and `frame`. The wizard files loop with `i <= s.ZvenoCount && i < kSlots` and keep a private `isCopy`. The knowledge is scattered, and the bounding styles differ.

I plan to move the record access (counts, index guards, frame name, base and other pair) into one shared model header. The flag meanings go into another. This file then calls named predicates instead of comparing floats and strings. The compiler and wizard could each keep a private copy, as they do now, but that is exactly the drift I want gone. A class wrapping `Session` would be heavier than needed. Free functions over `const Session&` and `const ZVENO&` fit how every caller already works. `BasePair`, `OtherPair`, `zvenoAt` and `frameName` were exported from here, so their callers probably include this file's header for them. I need to check those callers and point them at the new header. `pairOnFrame` was also non-static here, so its users need the same look.

The main risk is changing meaning while renaming. The tree treats force analysis as on only when the value is exactly 6.0f. The compiler treats it as off only when it is 7.0f, so any other value counts as "yes" there. Those are two different tests. The shared predicates must keep both sides exactly as they are rather than collapse into one boolean. The same care applies to the frame flag. `ClearFrame` in the wizard resets on any value other than unset, while the tree skips only a value of exactly set. The prismatic predicate must accept both "rp" and "pr", and the revolute one only "rr". Checks I am not touching stay literal, such as `OnGuide == "no"` and the pair type "p".

On bounds, the wizard loops used `< kSlots` and did not clamp a negative count. The shared count helpers clamp to the record maximum. Since the tree already indexes `s.Paras[i]` up to the clamped count, the maximum is probably below `kSlots`, but I want to confirm that before the wizard loops switch over. Otherwise a valid slot could become unreachable. Out-of-range link indexes must still read as an empty record, not fault.

The tree no longer needs `<algorithm>` once the clamps leave it. The `subCount` calls elsewhere in this file and in the compiler must resolve to the shared one. The compiler's `forMovingLinks`, the wizard's frame and driving setters, and `RebuildPairLinks` switch to the same predicates, and the unset/set constants replace literal 0.0f and 1.0f.

A test should build the tree for a session with a frame link, a copy link, a driving link, and revolute and both kinds of prismatic links. It should also cover force and point flags at 6, 7 and some other value. The node keys and texts should match the current output. It should cover `BasePair` and `OtherPair` when only the second main pair touches the frame and when neither does. It should also cover negative or oversized counts and out-of-range group link indexes, checking that loops stay in bounds and empty names come back.